The D3D12 renderer always blends, so callers have no way to turn alpha blending off and draw opaquely. We want a blending switch, Renderer::enableBlending, that works like the depth switch. It should apply at once to the bound shader and to later binds, so translucent colours can be written as they are.

Today each shader's program record holds two pipeline states, pipelineWithDepth and pipelineWithoutDepth. bind() picks between them from the renderer's depth switch. Blending is baked into the pipeline state in D3D12, so there is nothing to toggle at draw time. Turning it off needs separate pipeline states. I'll add opaquePipelineWithDepth and opaquePipelineWithoutDepth and make them lazily on the first bind that asks for them. Most shaders probably never draw opaque, so building all four up front in compile() would double pipeline creation for little gain. A shared builder taking depth and blend flags avoids copying the long pipeline description.

releasePipelines has to free all four, and compile()'s comment still talks about two states. The renderer needs a blendEnabled flag and an enableBlending that rebinds Shader::bound so the change takes effect immediately. A test should check four cases. Blending is off at once for the bound shader. It stays off across a bind of another shader. Turning it back on blends again. Only the opaque states actually requested get created.